The protocol printout lays out its boxes (frame, header, footer, athlete/analyser/remarks boxes, chart area, test boxes and the page‑two tables) from page measures where the right and bottom edges are meant to be exclusive. Today every such rectangle comes out one pixel wider and taller than intended, so side‑by‑side boxes overlap by a pixel and text and clip areas reach slightly past their boxes. I want each rectangle to cover exactly the span its measures describe, so neighbouring boxes meet cleanly and the printout matches the intended layout.

Right now the page code builds almost every rectangle as QRect(QPoint(left, top), QPoint(right, bottom)). In Qt that constructor treats the second point as inclusive, so the width comes out as right − left + 1 and the height as bottom − top + 1. The layout values (l.ml, l.cw, l.y0, l.q, l.dq, the half split and so on) are edge positions in the sense of "up to but not including". So every frame, text area and clip rectangle is a pixel too large. In DrawPage1 the left title box ends at l.ml + half inclusive while the right box starts at l.ml + half, which gives a one‑pixel overlap, and the same happens between the two test slots and in DrawPage2's halves.

The inner rectangles in DrawTitledBox and DrawTestBox add a second mix‑up. They take box.right() and box.bottom(), which are Qt's inclusive coordinates, and pass them back as the inclusive corner. That happens to be self‑consistent, but it carries the oversized box straight into the text area. The text that follows is then placed with QRect(QPoint(inner.left(), y), inner.bottomRight()), which stays correct only as long as nobody changes how inner is built.

I could sprinkle .adjusted(0, 0, -1, -1) over every call, or subtract one by hand. But that hides the intent and is easy to forget at the next call site. Instead I want a small helper that takes left, top, right and bottom in the exclusive sense and returns QRect(left, top, right − left, bottom − top). Then each call reads exactly like the layout it describes. A second helper gives "the part of this rectangle from y down", for the body text under a title. It is written with left + width and top + height rather than right()/bottom(), so it never mixes inclusive and exclusive edges. The inner rectangles follow the same rule: box.left() + box.width() and box.top() + box.height() − g. The logo call already uses QRect(x, y, w, h) and is right as it is.

For edge cases, when a computed right edge ends up left of its left edge, or the bottom above the top, the helper yields a negative width or height. For the chart rectangle that could happen if the title height t is large compared with l.cq. Probably that never occurs with real page sizes, but it is worth checking that DrawTextBlock and setClipRect behave sensibly with an empty or invalid rectangle. Outline drawing with a zero‑width cosmetic pen probably still strokes along the last inclusive column, so frames will still visually meet. That needs a look on an actual print.

I should also search the rest of the file, especially the table drawing inside DrawTable beyond its title and clip, and any other protocol code for remaining QRect(QPoint, QPoint) constructions with exclusive edges. Leaving one behind would bring back the mismatch in just one place. DrawTextBlock's return value is used to advance y, so it needs no change. Only the rectangle it receives shrinks by a pixel.

A test should pin down that the edge helper gives width = right − left and height = bottom − top, with right() equal to right − 1. It should check that the below‑helper keeps left, width and the bottom edge while moving the top to y. A layout‑level test can assert that the two page‑one columns and the two test slots share an edge without overlap: the left box's left + width equals the right box's left.